When a dictionary entry is shown, the definition box lays out the entry's first paragraph twice: once for the new text, and again when its reference and headword links are applied to it. Each entry should be laid out only once, with its links already in place. The links found must stay exactly the same.

Today EntryLinks listens to contentsChange and calls refresh, which reads toPlainText, finds the links and draws them as additional formats on each paragraph's layout. setPlainText first removes the old text and then inserts the new. By the time the insertion signal arrives, the box has already laid out the first paragraph. Giving that paragraph formats then discards its lines, so it is laid out a second time. I will have the window announce the coming text through a public call just before setPlainText, in showEntry, and in the benchmark too. On the removal change, when the document is empty, I find the links in the announced text and lay the first paragraph's links onto the emptied paragraph, up to the first break. On the insertion, if the document matches, I only draw the rest.

The announced text must be compared the way toPlainText returns it. So "\r\n", a lone "\r", the paragraph and line separators and the frame markers all become "\n", and a no-break space becomes a space. Offsets must count "\r\n" as a single break. If the text that arrives differs from the announced one, or nothing was announced, I fall back to refresh, so a wrong guess costs only speed. Splitting refresh into find and draw lets both paths share the search. The test should check three things. When the insertion signals, the first block already has its two formats and its lines. A mismatched announcement still yields links at the true offsets, 16 after "\r\n". The last block carries its own format.